Today the pictures are checked against their location texts only on the head: a point is refused when it lies more than half a cun from where its text puts it, and the cun comes from a drawn curve that names both hairlines. Texts elsewhere, such as "2 cun above the wrist crease", "level with the umbilicus" or "below the spinous process of the 4th lumbar vertebra", go unchecked. I want each figure to carry the landmarks its texts name and the cun length of each body part, so that these placements can be checked everywhere.

At the moment the scale is tied to the head. `checkProportions` and `checkLevels` take their cun from a segment whose curve names both hairlines, which is 12 cun, and `ArcLength` is a private helper inside the picture code that measures along that curve. Nothing on the figure itself says where the navel, the elbow crease or a vertebra lies, or how many cun a forearm spans. So I am putting that knowledge in the figure's definitions. A `Landmark` has a name, a position and a phrase: a regular expression matched in any letter case, so that "centre of the umbilicus" and "navel" both match, and the back's vertebrae accept "seventh" as well as "7th". A `BodyRegion` ties two landmarks, from the upper one to the lower one, to a fixed length in cun, and has an `area` where that scale applies. `ViewFigure` gets a list of each, plus `landmark()` to look one up by name, which should give nullptr for an unknown name. The front, back and side views share heights such as `NavelY`, so their levels agree.

I am moving `ArcLength` next to `smoothCurve` so that the figure code and the checks can both use it. It behaves as before: `at` gives 0 for a corner that does not exist, and `pointAt` past the end gives the last point. The old hairline-only declarations of `checkProportions` and `checkLevels` go away. Their callers probably need to move to region-based checks, and that still needs a look. Areas that overlap need a clear rule for which region applies.

Tests should check that phrases match across letter case and both ordinal forms, that `landmark()` finds a landmark by name and gives nullptr otherwise, and that a forearm point drawn more than half a cun from its text is refused while one inside that tolerance passes.